The maximum number of bytes start-up reads from each save file (names, scores, level) is written only as local array sizes inside the loader. Tools and tests that need to know how much of a save file the game actually uses have no reliable way to learn it. The read limits should be available outside the loader, by constant and by file name, so they cannot drift apart.

Right now loadHighscores sizes its read buffers inline. The names buffer is kHighscoreEntries * kStoredNameBytes, the scores buffer is kHighscoreEntries * 4, and the level buffer is 4. readFile is called with sizeof of each buffer, so that expression is the read limit. The level file is accepted only when levelBytes equals sizeof level. Anything past the limit in a longer file is never read. Other code that wants to reason about this has to copy those expressions.

I'll define the limits once in the header as size_t constants and size the three buffers from them. The loader's behaviour stays the same, because sizeof still drives readFile and the exact-length check on the level file. I'm widening kHighscoreEntries to size_t before multiplying, so the product is computed in size_t. I'm also adding a constexpr lookup by file name that returns 0 for names it doesn't recognise. That needs string_view and cstddef in the header. The name strings in the lookup have to match kNamesFile, kScoresFile and kLevelFile. Those constants probably live in this source file, so that still needs checking. A test should pin each constant against the lookup for all three names and check that an unknown name gives 0.